The "generate ticket details" action for a sales batch can only run from inside the main query window. It reads the batch number and selling store straight from that window's text boxes, writes progress into its status label, and hides and shows its own button. That means it cannot be driven from the shared report-button setup the other report actions are moving to, and it cannot be exercised without building the whole window. I want it to take the typed values as plain input, report messages and progress through the common channels, and behave exactly as before otherwise.

Right now cmdGenDetail_Click takes an fmQS412 reference. It hides form.cmdGenDetail, runs GenerateBatch, and afterwards clears form.elaMsg and shows the button again. GenerateBatch pulls textTKBatch and txtUStoreID4 from the form's line edits. As each ticket is written it sets the caption to "新增票券:" plus the ticket number, and it calls processEvents at most once every RepaintIntervalMs. Notices go through frmSure::instance().SHOWMSG with an "N" flag. The same file also holds cmdSelectStore_Click, which opens fmStoreDisp and writes the chosen store back into the form.

Every one of those couplings is what ties this handler to the window. The bill-list printers and the cancelled-redemption query are being reshaped to take a const ReportCriteria plus a ReportContext, read fields as plain strings, and talk to the user through Tell and the status helpers. This handler should follow the same form, so it can sit in the shared button table next to them. It will read c.textTKBatch and c.txtUStoreID4 and trim them as before. Notice will call Tell with the same "訊息視窗" title, and the progress caption will go through SetStatus. The context parameter stays unnamed because generation writes no grid and sets no print caption.

Hiding the button was the only guard against a second click while processEvents runs during the loop. Once that hide/show pair is gone, re-entry has to be blocked by whatever runs the shared buttons. That still needs a look, because starting a second transaction halfway through a batch would be bad. The store picker does not belong in a handler that takes read-only criteria, since it writes into a field. I'm taking cmdSelectStore_Click out of this file, and I need to confirm that store selection for txtUStoreID4 is wired up where the other criteria fields get their pickers. Any call sites that pass the form also have to change.

The transaction handling stays as it is. GenerateBatch still reports through inTrans. The catch still rolls back before the error box appears, and the guard still calls NothingWritten when a rollback is owed. The final SetStatus(QString()) runs after the try/catch just as the old caption clear did, so the status is wiped on success, on early return and after an error. An empty batch or an empty store still stops with its notice before anything is touched.

A test can now build criteria directly, with no window. With an empty or blank batch it should see the "請輸入銷售批號" notice and no writes. With a batch but a blank store it should see "請指定銷售分店". After a run, the status text should be empty whether the run completes or fails partway, and a failure should leave no tickets in the store database.